The audio path converts one channel of interleaved 16-bit stereo frames to and from packed floats with RoiConvertFloatToInt16 and RoiConvertInt16ToFloat, as a block one element wide whose 16-bit side steps by 4 bytes. That column is getting a faster path, and today no test shows that such a column gives the element rule's results. The tests need to show bit-for-bit agreement for every row count and lane position, in both rounding settings and in any floating-point rounding mode. They also need to show that no byte outside the column is read or written.

The existing RoiConvert tests cover blocks with padded rows and the argument checks. None of them runs a one-element-wide column at the 4-byte step the audio path uses, over many heights. With a vector path for the step-4 int16 column arriving, that gap matters. A vector loop has a main body that handles four rows at a time and a tail that goes one by one. Either part could round, saturate or convert differently from the element code, and a test with a fixed size or fixed values could miss it.

I want a reference that does not depend on the library. ExpectedInt16 is built from the standard library. Anything not greater than -32768 maps to -32768, which also covers NaN. Anything at or above 32767 maps to 32767. Otherwise rndMode 1 takes nearbyint and rndMode 0 takes trunc. I call it only after the caller's rounding mode is restored, so nearbyint sees the default mode and rounds ties to even. I could compare the step-4 result against steps 6 and 8 instead, which probably still take the element path. But that would only show that the two paths agree, not that either is right.

The values are chosen to be awkward for rounding and bounds. They include halves of both signs, values one ulp either side of 0.5, -0.0, a denormal, and the neighbourhood of both limits (32766.5, 32767.5, -32768.5, 32766.99). They also include ±1e10, both infinities and NaN. With a shift from 0 to 3, each value lands on every lane of a four-wide load. The heights run from 1 to 64 and include 4, 5, 8, 9, 16 and 17, so the main loop's cut-off and every tail length are exercised. Steps 4, 6 and 8 put the channel at byte 2 of each frame.

Out-of-range reads are the real danger in the int16-to-float direction, because a 16-byte load runs past the last sample. I size the frames vector as (height - 1) * rowElements + 2 and pass frames.data() + 1. That way the column's last element is exactly the last element of the storage, and the address sanitizer reports any read beyond it. In the float-to-int16 direction I fill the frames with 0x5A5A and check every non-column element still holds it. For the reverse direction I allocate height + 1 floats with a -7 sentinel and check that the extra one is untouched. The int16 inputs are spread across the range by a start stepping by 4099 and 257 per row, and -32768 sits in the last slot, the one a tail handles.

The converter claims it never depends on the FPU rounding mode. So I run every case under both FE_TONEAREST and FE_UPWARD, set around the call only. The expected values are the same in both modes. An implementation that uses a mode-sensitive conversion instruction for truncation or rounding would fail under FE_UPWARD. I restore the mode before any assertion on the results so that a failure cannot leak the mode into later tests.

For the support code, I need a quiet-NaN constant next to kInf, std::size for the count of kAwkward, and std::to_string for a SCOPED_TRACE naming the step, height and mode. That means including iterator and string. FE_TONEAREST, std::fesetround and std::fegetround also need the cfenv header, which I still have to check is already included somewhere above the lines I am touching. The vector path itself and its comment live in the conversion source, not in this test file.